Out-of-memory handling across the template and document code is a patchwork of try/catch blocks around standard containers and nothrow `new`. None of it can be triggered on demand, so none of it is tested. Some of it leaves state half-updated. For example, a sibling-counter slot is counted as used before its name is stored, and a failed start element still falls through as though its step existed. I want every allocation failure to be reproducible from a test. Each site should then behave predictably: fail locally and keep going, or end the generation run with all state released.

Today each allocating spot defends itself differently. `SetTemplate`, `SetXlateTable`, `AddExtractProp` and `Generate` wrap their bodies in `catch (const std::bad_alloc&)`, log, and return false. The frame, search-node and extract-prop code uses `new (std::nothrow)` and its own small try/catch. Because real memory exhaustion never happens in a test run, every one of these branches is dead in practice. Their partial-state bugs go unseen. In `NextSiblingIndex` the post-increment of `usedCounters` happens before `counter.name.assign`, so a throwing assign leaves a counted slot with a stale name. In `StartElement` nothing guards the sibling index or the `mOpen` growth at all.

My plan is one runtime hook that all these sites go through. `TryAllocate` takes a size hint and a callable and returns whether the callable finished. `NewOrNull<T>` replaces nothrow `new`. Both probably consult an injectable failure policy, so a test can fail the Nth allocation or one above a given size. I prefer this to leaving try/catch everywhere: it is a single seam that tests can drive, and it makes each site state explicitly what it does on failure. The size hints are estimates, such as `len + 1` for the template text or `sizeof(OpenElement) + nameLen` for a new step. They only need to be plausible for a policy to key on.

Sites that can degrade locally should report failure and carry on. `SetTemplate` returns false and leaves `mHasTemplate` unset. `SplitCommand` clears word and args. `AddAttribute` keeps popping a dangling name when the value push did not land. `AddElement` holds the prop in a `unique_ptr` and releases it only after `AddTail` succeeds, which removes the manual deletes. `StartElement` wraps the sibling index and `mOpen` growth together. On failure it logs the element name, bumps `mDeadDepth` so the element and its content pass by unmatched, and returns. Moving the `usedCounters` increment after the name is assigned is what makes that retry-free skip consistent.

`Generate` is different. A failure deep inside `ParseTemplate` cannot be reported sensibly from the middle of a loop, so I let it end the run by exception. The cleanup that used to run after the catch, nulling `mDoc` and clearing `mBindingStack`, moves into a local guard's destructor so it runs on every exit. Because of this, `SetXlateTable` and `AddExtractProp` no longer swallow `bad_alloc` either. Their local string work can now throw out to the caller. I still need to check that the caller boundary catches it and turns it into a failure result.

A side effect in `Generate` is that a failed `doc->Parse` now returns false straight away, without the `'\0'` terminator push. I should check that output is empty in that case. Inside the parser, `AbortParse` drops its own out-of-memory log. A stopped parse then fails like any other, with expat's "parsing aborted", and the comment should say so.

Tests should drive the hook directly. Failing the allocation in `StartElement` should skip that subtree while its siblings still match with the right indices. Failing inside `NextSiblingIndex` must leave `usedCounters` unchanged. A failure during `Generate` should propagate and leave `mDoc` null and the binding stack empty. A failed `SetTemplate` should leave no template. A failed `AddTail` must not leak the prop. A failed second attribute push must leave the name and value lists the same length.